Several test files each define their own copy of the same small helpers: building an AllocationData from four counts, teaching QCOMPARE how to print one, and hex or string-record formatting. The copies differ slightly in signatures and linkage. The tests should share one definition of each so they stay consistent and new tests can just reuse them.

Today the shared test utility file offers no cost helper beyond costsText, and its four-count overload builds an AllocationData inline. Meanwhile one test defines a global toString plus an anonymous-namespace cost, another header has inline toString and cost inside AnalysisTest along with a hex helper, and others carry private cost, hex or stringRecord copies. I will move cost and the QTest toString overload into this utility source, declare both in testutils.h, and have the four-count costsText delegate to cost so the fill logic exists once. I need QTest included here for QTest::toString.

The toString overload must stay at global scope, not in a namespace, so QCOMPARE still finds it for AllocationData. Each copy has to go wherever it now collides with the shared version. The analysis header can pull the shared helpers into AnalysisTest with using-declarations. The chart and source-view tests can call the shared string-record helper, written ::s, and their local hex or stringRecord copies go. That helper is presumably already in the utilities, which I still need to confirm. The existing tests should compile and pass unchanged, and QCOMPARE failures on cost records should still print the braced four-field form.